QML has no reliable handle on the running program's localized texts. The texts object should be reachable from QML as a singleton named S. It must be the very instance the program already owns, so that language changes show everywhere and QML never builds or owns a second copy.

Today LocalizedTexts is a QQmlPropertyMap with a default constructor argument of QLocale(QLocale::Chinese). That default lets anything, including the QML engine, build a fresh instance that is detached from the one the program runs with. Registering the class as a declarative singleton (QML_NAMED_ELEMENT(S), QML_SINGLETON) fixes the name. A static create(QQmlEngine*, QJSEngine*) then hands back the existing instance, probably through ServiceLocator the way ServiceHandles does, and the engine never default-constructs one. For the same reason I make the locale argument required: the program picks Chinese itself in AppServices, and no default is left that could produce a stray object.

The same pattern applies to PageManager, PlayerInvoke, AppConfigCubit and ServiceHandles, so all of them stay consistent. Ownership needs care. The returned object must not end up owned by the JS engine, or the engine could delete it on shutdown. The existing AppServices::keep/withdraw teardown order also has to hold.

Forward declarations of QJSEngine and QQmlEngine keep the header light. create goes in the source file, probably calling ServiceLocator::qmlInstance<LocalizedTexts>().

A test should pin down two things: create returns the same pointer the locator holds, and S in QML reflects languageChanged updates from that instance.